When a bank statement has a quoted field that is never closed, the import today swallows the following lines, even dated transaction lines, into one broken record. The whole rest of the file can then be misread or refused. The import should stop the runaway quote where the next dated line starts. It should then tell the user which line opened the quote and which line it ran into. Going on should leave the broken line out and read the dated line as a record of its own.

Today SplitRecords treats a line break inside an open quote as part of the field. It steps past the line end and keeps counting lines. Only a quote still open at the very end of the text falls back to treating every line as a record. So a stray quote in the middle of a statement makes every following line, dated or not, part of one record until some later quote happens to close it. I want the splitter to notice when a quoted line break leads into a line that the caller would take for a record of its own. There it should end the current record and start afresh with the quote closed.

The splitter has no idea what a dated line looks like, so I'll pass in a predicate, a std::function on the line's text. It defaults to empty so other callers keep today's behaviour. Read gets the same optional argument and hands it through. Record gains runsInto, which holds the number of the line the quote ran into, and is 0 otherwise. The import can then raise an OpenQuote message naming both lines and skip the broken record. An edge case is a quoted break at the very end of the text, where the predicate sees an empty line and should probably say no. Tests should pin down three things. A dated line after an unclosed quote starts its own record. runsInto carries that line's number. An undated continuation still joins the quoted field.